The Sun and Moon information dialogs each carry their own copy of the same fields: right ascension, declination, distance, diameter, rising and setting. They also build those fields separately, and the Moon dialog borrows the Sun dialog's event formatter. Share this common part so the two dialogs stay consistent and changes happen in one place.

At present CSunInfoDlg declares its own Texts struct with six QStrings. CMoonInfoDlg repeats those six and adds age, parallax and phase. The Moon dialog's Describe works out RA, declination, the distance in km and the apparent diameter itself, and it calls CSunInfoDlg::FormatEvent for rising and setting. Because of that, the Moon code depends on the Sun dialog's header for a formatter that has nothing to do with the Sun. The cause is plain duplication between two dialogs that share a core.

I'll move the shared texts and the event formatting next to the info layout code. That already lives in app/infolayout.h, which both dialogs include. The Sun's Texts becomes an alias of the shared struct, and the Moon's Texts derives from it, keeping age, parallax and phase. I prefer this to having the Moon keep calling into the Sun dialog, because that would leave a dependency between two peers. FormatEvent leaves the Sun header, so the tests for event formatting (previous day, next day, not this day, never rises, never sets) must call the new free function. Those tests should still pin the exact strings. The dialog tests should check the title, every caption and every field in both dialogs.